Backups across several receivers now report only the serial port in their summary. With several receivers named in a register, a port name like COM3 doesn't tell the operator which receiver was saved or failed. The summary table should show the receiver's name alongside its port whenever a backup was run for a named receiver. The JSON summary should carry the receiver name too, and give null when there is none, so scripts can match results to receivers. Runs with no receiver should look as they do today.

Today summaryTable builds rows of PORT, RESULT, FILE, BYTES and SECONDS and lays them out itself. It computes a width per column, right-justifies columns from index 3 on (the numbers), left-justifies the rest, joins cells with two spaces and trims each line. summaryJson writes port, ok, interrupted and so on per result, but nothing says which receiver a port belongs to. Now that backup can take receivers by name (and all of them), a result identified only by its port is ambiguous to the reader.

PortBackup probably needs a receiver field; I'm assuming it has or gets one. In the first column I'll write "name (port)" when the receiver is set and fall back to the bare port otherwise, so runs without a register render exactly as before. I'll keep the PORT header, since the port is still there. In JSON I'll emit "receiver" as null rather than an empty string or a missing key when there is none. That keeps the shape stable for consumers.

The alignment loop isn't specific to backups, and the new receivers and log commands will want the same layout. I'll move it into a shared textTable helper in cli/text_table.h that takes the rows and the index of the first right-aligned column, 3 here. That lets me drop <algorithm> from this file. The helper needs to keep the two-space gap and the trimming so current output doesn't change. Tests should check that a table with no receivers is identical to today's output, that a named receiver renders as "name (port)" with widths widened to fit, and that the JSON gives null or the name.